Latency compensation only handles a fixed set of chain shapes. Arrangements the engine accepts can still leave some channels earlier or later than the reported total. Examples are decoder chains whose raw outputs feed other chains, second stages on a decoder's fold-down, groups feeding buses, and a channel that belongs both to a chain and to a group. Every channel, processed or not, must leave exactly at the reported total latency, at the right level, in every accepted arrangement. The tests should cover all of these arrangements together, so a regression in any one of them shows up.

Today relatch sorts chains into kinds: isPlain, takesInputs for groups and active mix chains, and second stages that linkSecondStages marks as linked to a base chain, with a feedsSecondStage flag on that base. It resets inputLatency on plain chains and builds the total from plain, non-idle chains' own latency, with covered_ tracking which channels a chain handles. The latency tests follow the same split. There is one test per scenario: unclaimed channel, group alignment, idle chain, second stage on its base, unlinked second stage, mix sources, second stage on a bus, idle bus source, and a source sent several times. Some of them assert findChain(...)->linked.

The trouble is that each new combination needs its own rule. Nothing in that classification obviously covers a decoder writing raw outputs onto channels another chain then processes. It also misses a keep-inputs decoder group fed by a channel chain, a group feeding a bus, or a mix-range chain without sources sitting after a group that shares one of its channels. Those are probably where channels drift from the total. The simpler model is the order in which process actually runs chains, which is key order. Each chain reads its inputs at whatever latency earlier chains left them, aligns them to the latest, and writes its outputs that late plus its own latency. Each channel is then padded to the total at its last stop: the chain that writes it last, or the bus that reads it last, or the end of the block if no chain writes it.

I prefer that walk to adding more flags, because it is the same walk process does, so the two cannot disagree. It also removes linked and feedsSecondStage entirely. The tests therefore must stop asserting linked. They will check each chain's inputLatency and its channelLatency instead, which is what actually matters.

The edge cases I want pinned are these. An idle chain must neither count nor run; its plugin doubles the level, so a level of 1 at the total proves it did not run. A chain naming a channel outside the block must never run. A source sent to two buses, or twice into one bus, must be delayed once, and the doubled send shows as level 2 on the bus. A bus source on an idle chain must not be delayed twice. A second stage on a bus starts where the bus ends. Decoders use two outputs where output k is k+1 times input 0, so levels show which output landed on which channel.

So I will fold the scenario tests into one table-driven test, EveryChannelLeavesAtTheReportedTotal. Each arrangement gives a name, the channel count, the chain requests, the expected total, optional per-chain input and output timings, and the expected level of every channel at the total. For each one I clear the engine, prepare, set the chains, check the total and the timings, and run one silent block to commit the sends. Then I run impulses and check every channel's arrival and its sample at the total. fullSends becomes all ones, sending into every plane, so multi-channel buses such as the group feeding a bus get both planes. I keep the padding/bypass, latency-change, watch and second-stage-bypass tests as they are. I correct the bypass comment: a bypassed second stage runs on its bypass delay rather than dropping out.

Elsewhere, relatch probably splits into a compensate step, which watchLatency calls, plus reserving delay headroom. A latency rise while streaming should then allocate nothing, which a steady-state test can check. The FuMa and decoder processing tests need a look at decoder outputs and keep-inputs behaviour as well.